Polynomials with many terms make garbage collection slow. Their term maps hold fresh key tuples that the collector keeps tracking, so each collection traverses every term until the collector untracks the keys itself. Keys made here should be left out of the collector from the start, like the keys already built when `joined` is set.

Today `key_tuple` builds a new tuple of the n index objects. It only calls `PyObject_GC_UnTrack` when `joined` is set, so every other key stays tracked. The collector untracks an all-int tuple only when it first passes over it. A dict whose keys and values are all untracked can stay untracked, but a map holding tracked keys keeps getting traversed by each collection until then. For maps with many terms that adds up. The variable constructor in another file builds its one-index key the same way, so it needs the same treatment.

I'll route the non-joined case through `kvx::untrack_index_key` rather than untracking unconditionally. Index objects need not be exact ints, and a key holding some other object could be part of a cycle. The helper checks that every item passes `PyLong_CheckExact`, returns early otherwise, and untracks only if the key is still tracked. The joined path keeps its plain untrack. A test should show that a polynomial built from int indices has untracked keys, and that one with non-int indices keeps them tracked.